Sometimes at login the tray's watcher accepts Voltwren's icon registration but never lists it, and the icon just never appears. The program should notice that the watcher does not list its icon and register it again, once. To prove this, the test watcher on the private session bus has to behave like a real one. It should list registered items the way real watchers do, and it should be able to drop the first few registrations, as in the login race, so the recovery can be exercised.

Today the mock watcher declares RegisterStatusNotifierItem with an empty body. A call succeeds, but RegisteredStatusNotifierItems stays the empty list it was given, and the constructor only takes the session and hostRegistered. A program that reads the watcher's list to confirm its icon is there will always see it missing. Nothing can simulate a lost registration either. I give the constructor a lostRegistrations count, defaulting to 0 in the header so existing callers keep their behaviour. The registration method gets a Python body for dbusmock. It counts calls in an attribute on self, lost_registrations via getattr, and drops calls while that count is below the limit. After that it appends args[0] plus "/StatusNotifierItem" to the property, keeping the array signature 's'. The "service/path" form is probably how real watchers list items. The program's check likely matches on it, so it is worth confirming the two agree. The body is built with QString::arg, substituting the count and watcherService.

The tests should pin down that a normal run lists exactly one item and that no second registration appears after the "already running" relaunch. With one lost registration, the program should say the watcher does not list the icon and register again, and the list should end with exactly one entry. That shows it retries once rather than looping.